Across the app, the signed-in user's kind is handled as a bare integer taken from the session's FMusteriTipi field. Every screen repeats checks like "1 or 2 means salesperson", and they can drift apart. The meaning should live in one place, so each screen asks the same question the same way.

MainWindow::signIn passes m_session.FMusteriTipi, a plain int, to applyUserKind. That method tests kind == 1 || kind == 2 for salespeople and 3 or 4 for dealers, then passes the int to each page's applyUserKind. Some pages, the sign-in dialog, balances and the basket line editor repeat the same comparisons by hand. I'll turn the int into a small UserKind value built from the session. It has named predicates for the groups that recur: isSalesperson, isDealer and mayReprice. code() stays for the one-off checks against a single kind, and for the page table's hiddenFromKind comparison, which is still an int where 0 means hidden from no kind.

Plain helper functions on the int would also work. A distinct type, though, makes every Page override and caller change its signature, so the compiler finds any spot I miss. Kinds outside 1 to 4 must keep falling through both branches untouched. Tests that call applyUserKind with a literal now construct the type. For kind 4 they should still find the campaign price columns hidden.